Exporting a very large table to xlsx currently means building the whole sheet in memory first and writing it in one go. With a million rows that is too much memory. The workbook should instead be written while the sheet is still being made. The maker hands over rows as they become complete and can then free them, so the full sheet is never held at once. Merged ranges, fills, texts and numbers must come out exactly as they do today. As with the current writer, the target should appear only when writing finishes. A writer abandoned partway through must leave no file behind.

Today WriteXlsx takes a finished SheetModel and uses a SheetStreamer that is bound to that sheet. In one write call it adds the worksheet, makes one format per style, sets column widths and indexes merges by their last row. It then walks every row. That only works if the whole model exists before the first byte is written. The exporter's writeBody fills the entire sheet and only then hands it to the writer, which is where memory grows with row count. The test file here only exercises the one-shot path.

I want a writer object that lives across calls. It writes the rows not yet written up to a given end row, then lets the caller drop them from the model through dropRowsBefore. The streamer has to remember its next row and the formats and widths it has already made. Styles and widths can then be added between parts, and a width is only re-set when it changes. Merges are indexed only within the current part, keyed by last row. A merge still has to be registered when its last row is written. Its text lives in its first row, so writeRowsAndDrop must keep the first row of any merge whose last row is still ahead. Building the whole sheet and writing it in one go stays available for small exports. Temp-file-then-rename behaviour carries over, so destroying an unfinished writer must remove the temp file.

The edge cases are these. A merge split across two hand-overs. An end row beyond the sheet's row count, which gets clamped. An empty part, which returns nothing. Rows added after a drop that must keep their numbers. A later failure must keep returning the first error. The exporter then calls the rows-done callback every kRowsPerPart body rows.

The first test builds a header row and a merge A2:A4 with a fill. It hands over three rows, checks that row index 1 is still held, adds the rest, hands over again and checks that everything before row 4 is dropped. It then finishes with a footer. The read-back should show the merge, the text and fill at A2, the numbers in B2 and B4, the footer in B6, and only the final file in the folder. The second test destroys an unfinished writer and expects the folder to be empty.